The consistency check and the trial reader each read .SEQ files by their own rules. Each has its own loop for blank lines, cut-short records, extra numbers on a line, records out of year order and range limits. The two have drifted apart in what they accept, what they warn about and how they word it. A file can pass the check and then be read differently when the trial loads it. I want one set of .SEQ reading rules that both paths follow, so that a checked file is read the same way by the run, with the same warnings and errors.

Today `check_seq` pulls raw lines from the `FileReader` itself. It warns when a line has no line end and calls `parse_observation`. It keeps its own `short_line` state, so a record with fewer than four numbers becomes an error only when another record follows it. If that record is the last one, it gets a `NoLineEnd` warning saying the file seems cut short. The function also warns on extra numbers and tracks `highest` to warn about and skip records out of year order. For the range message it builds the year text inline and falls back to `cell_fault`. The trial's `read_seq` does the same work through `next_seq_record`, with a separate passed-over counter and its own messages. Two hand-written copies of one file format are why they disagree.

I'd rather move those rules into one place than patch the two loops toward each other. That place is a .SEQ scanner that yields observations and owns the no-line-end, short-record and extra-number handling. Alongside it go a small year-order tracker plus `year_fault` and `cell_fault` helpers. With that, `check_seq` only decides what to do with each observation: count it per year for the blocks, or warn that no block reads it. The trial reader uses the same pieces and fails where the check warns. The per-call `short_cut` flag on `parse_observation` goes away. The scanner takes the short-cut reader as an argument instead, and the year reader keeps only the fast path.

A few cases need care. The check catches `InputError` per record and carries on, so after a throw the scanner has to stand on the next line and not repeat or lose one. The rule that a short record is an error mid-file but only a cut-short warning at the end has to live inside the scanner now, and it must not depend on the caller. The order test still has to come before the `!p` skip, as it does today, so out-of-order warnings appear even without parameters. The year message in the check keeps its "data years are numbered from 1" tail by appending it to what `year_fault` returns.

The fuzz test has to change too. It used to compare `parse_observation` with and without the short cut. Now it should check that every line `read_by_short_cut` accepts reads as a record under the full `parse_line`, with bit-identical numbers and the same `more_numbers`. A refusal by the full parser counts as a failure. Beyond that, tests should pin four things: a short record followed by more data is an error, and a short last record is a warning; an out-of-order record is warned about and skipped; extra numbers are reported; and the range messages keep their wording.